When salvage recovers an orphaned working copy after a crash, it can give the rescued file a default name that the index already holds. This is the name of the entry the crashed run was recording. The file and that stale index record then get mixed up. The rescued recording needs a default name that is free both on disk and in the index.

CRecordingSalvage::FreeDefaultName walks the default-name pattern from LoadText(11), replacing "%d" with 1, 2, … and stopping before 1000000. It returns the first name for which no file with the LoadText(20) extension exists in m_folder. It only checks files. The crashed run probably wrote an index record for the entry it was recording before that entry's file existed under its final name. So the first free number by file can be exactly the name that record claims, and the salvaged file would be taken for that entry.

I'll read the index file, LoadText(416) in the folder, with CIndexFile once before the loop. I'll collect every record's m_strName into a QSet, case-folded, since names on disk compare case-insensitively. Then I'll skip any candidate found in that set as well as any that exists as a file. A missing index or one that fails to open just means an empty set, so the file-only behaviour stays. A test should put an index record naming the first free default with no file behind it, then check that salvage picks the next number.